Levels stored under a folder or file name with accented characters, such as Czech ones, are probably refused on Windows with "soubor neexistuje" even though the file exists. The game passes paths around as UTF-8, and such levels should load just like plain-ASCII ones.

Right now `nacti` checks `soubor` with `std::filesystem::is_regular_file` on a plain `std::string`. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8. Any path with non-ASCII characters then points at the wrong file, and the loader refuses it. This matters more now that `main` turns the command line into UTF-8 arguments, so `--match LEVEL` paths arrive as UTF-8. I want the existence check to go through a platform helper in `platform/file_names.h` that knows the path is UTF-8. That keeps the encoding handling in one place, so each caller doesn't build `std::filesystem::path` objects itself, and the `<filesystem>` include can go.

`getPrivateProfileInt` and the other profile reads get the same `soubor`, so they still need a look to make sure they decode UTF-8 the same way. A test should load a level from a non-ASCII path and check that it works. It should also check that a missing path and a directory are still refused.